Several source files no longer match the project's formatter style. One example is the lost-connection message in lostConnectionMessage, where a long concatenation is wrapped in a way the formatter rewrites. The code should be brought back to what the formatter produces, without changing behaviour, so formatting checks pass and diffs stay clean.

In lostConnectionMessage, the branch for a commit whose outcome is unknown returns `what` plus a long QStringLiteral plus error.userMessage(). Today the literal's opening parenthesis follows `what +` on the same line, and its continuation lines are indented deep. That is not how the formatter breaks a binary expression that overflows the column limit. It wants `what +` alone on the first line, then the literal on its own line with its pieces aligned under it and a trailing `+`, then `error.userMessage()`. The text of the message, the needsReopen() branch before it, and the order of the pieces all stay exactly the same.

I am not hand-tweaking each spot. The same pass reflows other places the same way: a ternary in UnitAgentRegister::unidadeGravada, trailing comments on m_outcomeUnknown and m_reread, and test code with INSTANTIATE_TEST_SUITE_P, a trigger SQL string and an EXPECT_TRUE. None of these change meaning. The only check needed is a build plus the existing tests. For the SQL string, the split concatenation must still yield the same statement with the space at the break.